Reserving a taxpayer before replacing folder findings carries its own copy of the lock-attempt logic, with the "in use by another terminal" and "could not reserve" messages. That copy can drift from the shared reservation behaviour. Every operation that reserves a taxpayer should report the same outcomes with the same messages.

In replace_folder_findings, a Waiter retries a lambda that calls lock.try_lock() on the TaxpayerLock and maps the result. Acquired gives an empty status. Busy gives DbfCode::Busy with "Contribuinte em uso por outro terminal". Anything else gives IoError with "Não foi possível reservar o contribuinte: " followed by lock.error(). This mapping is probably needed wherever a taxpayer gets reserved, so it belongs in one helper in the detail namespace, next to Waiter. The call site then becomes a one-line lambda passing the lock to that helper.

I keep the Waiter and its wait_seconds retry here and move out only the single attempt. The retry policy is per-store, while the mapping is per-lock. The helper must keep the exact codes and messages, including the default branch for unknown results. I still need to check other reservation sites to see whether they duplicate the same switch. A test should pin Busy and the error path to the same DbfCode and text as before.